The color-strip benchmark reports throughput for DrawTemplateStrip, PaintColorStrip and a plain fill, but it gives no sense of how these compare with the naive approach of setting each pixel through GDI. Add that baseline to the report, so readers can see how much the strip painters actually save.

Right now the benchmark times DrawTemplateStrip, PaintColorStrip and a plain fill over kStrips strips of kWidth pixels. It reports each one in Mpixel/s, plus two ratios against the fill. What it lacks is a per-pixel reference point. I want a loop that calls SetPixelV on canvas.dc for every x, using InterpolateColor between red and blue with x & 255 over 256 as the gradient step. The colour work then looks roughly like what the strip code does. I report the result with the same pixels / time / 1e6 formula.

SetPixelV is very slow, and running all kStrips would make the benchmark drag. So I run kStrips / 10 iterations and multiply the measured time by 10, which keeps the per-pixel figure comparable. That assumes kStrips is at least 10. If it were smaller, the integer division would give zero iterations and report nonsense, so I should check the constant. Everything writes to row 0, which is fine for timing. No ratio line is needed for this one, because the Mpixel/s figure already shows the scale.